When the joined Wi-Fi network changes, the main window refreshes twice: once on its own and once when the application delegate asks it to. Each refresh asks for the public address again, so a single network change sends duplicate requests. Separately, the public address taken from the speed-test service's client information is shown as received; an overlong or non-address string can widen the main window and the popover. A network change should refresh the main window exactly once, and only text that can be an address should be shown.

Right now `setupWifiAndSpeedTest` starts SSID-change monitoring on the `WifiClient` and connects `ssidDidChangeForWiFiInterfaceWithName` to a slot. That slot calls `refreshWifiDetails` after `kRefreshDelayMs`, and if monitoring fails `setupWifiAndSpeedTest` logs through `Console::debugPrint`. The application delegate probably already listens for the same event and refreshes this window about a second later, so one change sets off two refreshes and two public-address lookups. I'll remove the controller's subscription and its slot, leaving a comment that the delegate owns this. The `Console` include is then unused and can go.

The second problem is in `speedTestDidReceiveClientInfo`. It puts any non-empty address into `publicIPValue` through `displayValue`. The fix is to run the text through `displayAddress`, which returns nothing when the text can't be an address, and to set the label only when the result is present and non-empty. An empty input stays ignored. The popover's handler and `showPublicAddress` need the same check so that every route to the label agrees.

Tests need to follow. The delegate test should emit the SSID change and wait past a one-second timer. It then sends its own lookup on the same session and expects exactly two requests to the echo server, one from the single refresh and one from itself, with the label ending on the echoed address. An existing controller test that emitted the SSID signal should instead wait for the sampler to report the new BSSID and then call `refreshWifiDetails` directly, as the delegate would. A data-driven test should feed a normal address, 300 and 400,000 characters, and 45 wide letters, and check that only the first is shown.